When the main window is small, its toolbars do not fit and show their overflow arrow. If the toolbar arrangement saved at that size is restored and the window is then enlarged, some toolbars probably keep showing the overflow arrow despite ample room. Enlarging the window should make every toolbar fully visible again.

The test must reproduce the exact path. At 484 by 514 the toolbars overflow, which I detect through each QToolBar's visible child named qt_toolbar_ext_button. Then the window's bars() saves the arrangement to a file and restores it straight away, and the window grows. My guess is that restoreArrangement reapplies something captured from the narrow window, perhaps fixed sizes, positions or line breaks, so the toolbars stay cramped after the resize. I still need to read the restore code to confirm which. The fix belongs in how the restore applies the saved arrangement. It should not go in the resize handling, because a plain resize without a restore probably behaves correctly.

For the target width I add up every toolbar's sizeHint width plus 100 to spare. A fixed number could still be too narrow if icons or fonts change. The height becomes 700. After each resize I process events a few times so the layout settles. I assert that the narrow window really overflows, so the test cannot pass without reproducing the problem. At the end I expect an empty list of overflowing toolbar names, so a failure names the toolbars that still overflow.